The FLOOR tests for floating arguments repeat the same steps each time: call the floor operation, check that a result came back, compare the quotient's printed form, and read the remainder as a number. The existing string helper cannot be reused, because it prints the remainder, which is too close to 1 to tell apart. I want these cases to be short and uniform, so new floating FLOOR cases are easy to add. A missing result must still make the test fail.

Today, ExactBeyondDoublePrecision and RemainderStaysBelowOne each call Lisp().tfloor(Flo(x), nullptr, 0) and ASSERT_NE the result against nullptr. Each then compares Show(q) with the expected quotient and pulls the remainder out of q->values->cdr.p->car.p with CellToNumber. The Floor helper above them already turns a call into one string, quotient plus remainder. For a remainder such as the one left by -1e-30L, just under 1, or by 3 minus 2^-62, the printed form says nothing useful. What these tests really check is its value: at least 0 and below 1, or above 0.999.

So I'll add a second small helper next to Floor. It takes the long double, writes the quotient's Show into a string out-parameter and returns the remainder as a long double. The callers keep their EXPECT_EQ on the quotient string and their range checks on the value. Returning the quotient as text keeps it comparable the same way the Floor tests compare it. Returning the remainder as a number avoids any reliance on Show's precision.

Dropping ASSERT_NE means a null result needs care. In that case I return -1.0L, which is outside [0, 1). It breaks EXPECT_GE(rest, 0.0L) in the first test and EXPECT_GT(rest, 0.999L) in the second, so a missing result still fails both. I still need to check what Show does with a null cell, since the helper calls it before the null test. The tests themselves should keep pinning down the quotients "i:2" and "i:-1" and the remainder bounds exactly as they stand.